The save-time measurement is skewed. The first of the two measured writes can absorb the cost of flushing the large neighborhood data written just before it. That makes the comparison between the package save and the sim save unfair. Both measured writes should start from a clean disk state.

Measure builds a workspace, generates a neighborhood of hundreds of megabytes, and then copies the package and the sim file into the folder. After that it times the saves, taking the median of a few saves of different changes. Each measured write presumably flushes its file, and a flush can be forced to wait for earlier dirty data from other files. So whichever measured write runs first pays for writing out the generated neighborhood, and its figure comes out inflated. Taking the median doesn't fully fix this, because the bias is systematic on the first write.

I'll call ::sync() once, right after the two copy_file calls and before the timed loop, so that all pending data is on disk first. That needs <unistd.h>, which makes this POSIX-only. I still need to check whether this code builds on other platforms. Syncing inside the loop isn't needed, because the bias comes from the setup writes. A check would be that the order of the two measured writes no longer changes their figures much.